The club room and the floor grid are drawn whole every frame, even when most of their geometry lies off screen or outside a shadow's projection. On large club models this wastes a lot of time. Static room geometry should skip the parts that cannot reach the screen, without ever dropping anything that would have covered a pixel, whatever matrices are in force.

Today CMeshPart::Draw hands the whole part to OpenGL, and Compile records everything into one display list, so the room loop in DrawRoom and the shadow-receiver paths (DrawClubPart, DrawFloorReceiver) always submit every triangle of the club or FloorGrid. I want to split a static part, one that neither deforms nor glows, into spatial chunks. A filter can then reject a chunk from its bounding box. I will add DrawQuads, which draws a chosen set of quad indices the same way Compile draws the whole part. It either draws directly or records into a given list without keeping that id, so each chunk gets its own list. DrawChunks takes a ChunkFilter, records the chunks on first use, and records them again when DisplayTextures changes, because the recorded lists depend on it. The chunk storage goes behind a forward-declared PartChunks held in a unique_ptr. That is why the constructor can no longer be defaulted in the header.

The view filter is where correctness matters. A chunk may be dropped only when all its box corners lie outside a single clip plane, using projection times model-view. That makes the test safe under the club placement and under planar shadow projections. Callers switch to DrawStaticPart. Deforming or luminous parts must still go through Draw. Tests should check that a box straddling a plane is kept, that a box fully beyond one plane is dropped, and that toggling DisplayTextures triggers a re-record.